The design-guide states decide what to do next from bare numbers. A form's result of 0 means the user wants to quit and the PgUp key code means go back. The unsaved-results flag is an int set to 0 or 1, a successful save is detected by comparing to 1, and the quit-with-unsaved prompt is read as 3 for quit and 2 for save and quit. This is hard to read and easy to get wrong when a form or prompt changes. The state machine should read in terms of what the user chose. Behaviour must stay exactly the same.

Today each state calls a form runner that returns the raw code from kit::run. The new-thermistor, parameter and RT states then compare that code against 0 and pc::key::PgUp. Anything else means the form was accepted. The results state tracks unsaved work in an int `unsaved_results`, clears it only when write_report returns exactly 1, and switches on 3 and 2 from confirm_quit_unsaved. None of these numbers say what they mean at the point of use. A reader has to know kit's conventions, and the prompt's button order, to follow the transitions.

I will have the form runners return a small enum that names how the form ended: quit, back, or otherwise done. The mapping from kit::run's codes then lives in one place and not in every caller. run_new_thermistor_form keeps its validation loop but returns the enum. run_parameter_form and run_rt_form just forward it. The quit prompt gets its own answer enum too. Checking named constants at each call site is the other option, but it still leaves `int` in the signatures and lets any integer through. `unsaved_results` becomes a bool in Guide. I want write_report to be tested for truth, so I need to check that it really reports success as a bool. Any other non-zero return would otherwise now count as a save.

While touching these form files I can also remove the repeated create-buffer and open-window failure blocks. The resistor file's local `fail` helper goes with them. Each error message and each choice about whether to close the display must stay as it is. The RT window failure closes the display. The resistor window failure does not.

The control flow must not move. Quit from a form still asks confirm_quit. On the new-thermistor form a refusal still breaks to the list. On the parameter and RT forms a refusal loops back into the form. Back from the RT form still restores the saved parameters before returning to parameters. Every other ending still evaluates the network and marks the results unsaved. In the results state, Esc with nothing unsaved asks the plain confirmation. The quit answer leaves. Save and quit saves but stays, as the comment says. Any other answer just continues. F3 still marks results unsaved only when show_tolerance reports a change.

Tests should pin each state's next state for every form ending, including the refused-quit paths. They should check that the unsaved flag is set after evaluation and after a changed tolerance. They should check that the flag is cleared only by a successful report write and left set by a failed one. Esc handling needs a test for each quit-prompt answer. The failure paths should still exit with the same message and the same display handling.